When none of the pictures given to the sheet command can be read, it still writes OUT as a sheet of empty cells and only reports each load error. A result with nothing in it should not be written. The command should say that no picture could be read, leave OUT alone and fail. Separately, the number-option checking in sheet should behave like the other tool commands.

Right now RunSheetCommand counts every error that TSheetEvents reports into `failures` and prints it. It then always goes on to BuildSheet and SaveSheet, so a run where every FILE fails to load still produces an image of blank cells. I will keep a second counter that only goes up for errors whose text starts with "Error loading file ". If that counter equals the number of positional files (OUT has already been taken off the list), I print that no picture could be read and that OUT was not written, and I return 1 before anything is saved. Counting every failure instead would wrongly stop a sheet whose pictures all loaded but which had some other error. Matching on the message prefix is brittle, and I need to confirm that BuildSheet reports an unreadable file exactly once and with that wording. If any single file loads, the sheet is still written as before.

The local Int in this file has its own stoi parsing. It now calls the shared ToolIntArg, as the thumbs, publish, album and convert parsers do, so the range messages match across commands. A test should check that an all-unreadable input leaves no OUT and exits with 1, and that one good file among bad ones still writes OUT.